Long operations such as reimporting, gathering a folder's files, converting images, exports, and creating or upgrading a library run on the user-interface thread. The progress window only repaints and reacts to Cancel when the operation stops to let it breathe, so the program feels frozen between items. These operations should run off that thread, with the windows staying responsive and Cancel and quit still stopping the work.

Today CProgressDlg has no loop of its own. The operation calls PumpMessages or CheckCancelButton between items, and that runs QCoreApplication::processEvents. Create also pumps once right after show. Some callers, like the file gathering in GatherFilesForImport, call the progress host's cancelled() only to let the window paint. The trouble is that responsiveness depends on how often the operation remembers to pump, and re-entering the event loop from inside arbitrary work can re-enter it in surprising ways. Once the operations run as jobs on a worker through StoreJob (openLibrary, runOnLibrary, run), the window's thread serves its events itself. So the dialog must stop pumping. A worker calling processEvents would be wrong anyway.

I'll drop PumpMessages, drop the pump in Create, and make CheckCancelButton a const read of m_cancelled, m_quitRequested and visibility. I considered keeping PumpMessages for the fallback paths that still run on the window's thread. But then two models would coexist, and probably the event-serving loop should cover those paths too, which needs a look. The header comments, including the progress interface's cancelled(), should say it never runs events. Tests should pin down that Cancel, closing the window, and a quit request each make CheckCancelButton true without anything pumping.